A circular reference in a workbook (a formula that reads its own result, directly or through other cells) is mishandled today. The cells in the cycle get values that depend on where evaluation happened to enter the loop, instead of all reading 0. A long cycle, such as ten thousand cells each adding one to the next, can be very slow or exhaust the stack, and the user is never told. What is wanted: every cell in a cycle reads 0, and cells outside the cycle that depend on it calculate normally. Large cycles should finish quickly. The user should get one alert per offending cell, naming the cell whose formula closes the loop. No alert should appear when alerts are turned off.

Right now `Worksheet::cellValue` marks a cell `calculating` and evaluates it recursively. When it meets a cell that is already calculating, it returns 0 on the spot. When the depth reaches `kMaxDepth`, it throws `formula::DeepChain`, and the outermost call catches that and runs `evaluateInOrder`. That function is a post-order walk with an explicit stack and a `seen` set. It evaluates stale formula cells from the far end, then calls `cellValue` on each. Afterwards the outer call reads the cell again through `cellValue`.

For chains this is fine, but cycles break it. In the walk, the last cell of a cycle refers back to a cell that is stale but no longer `calculating`. Evaluating it therefore recurses around the whole loop again. With a long cycle that hits the depth limit, catches at depth 0, and calls `evaluateInOrder` once more, so the work nests and repeats. Even for a short cycle, the "0" lands only on the cell where recursion happened to re-enter. The rest get 1, 2, 3 and so on, depending on the entry point. Nothing records that a cycle was found, so there is nothing to report.

I need to know exactly which cells form a cycle, and a `seen` set cannot say that. I am replacing the walk with Tarjan's strongly connected components, using explicit stacks so it never recurses. The nodes are stale formula cells keyed by sheet and position. The edges are the references from `formula::collectReferences`, with ranges expanded to the formula cells inside them. Components pop out precedents first. A component of one cell with no self-loop gets evaluated through `cellValue`, and everything it reads is calculated by then. A component with more than one cell, or a self-loop such as `=A1+1` or `=SUM(A1:C1)` in A1, has every cell set to 0 and stamped with the current generation. This is linear in the cells reached, and every entry point gives the same answer.

Recursion also has to stop guessing. Meeting a `calculating` cell now throws `DeepChain` so the ordered pass can take over. A thread-local `g_ordered` flag marks that we are inside the pass. There, a `calculating` hit or the depth limit just returns 0 as a guard, and a `DeepChain` rethrows instead of starting a nested pass. The flag is restored on every exit, including exceptions. After the pass, `cellValue` returns the stored value instead of calling itself again.

For the alert, I record for each on-stack target the first node whose edge reached it. For a cycle I report the cell whose reference closed the loop back to the component's root, which is where the walk entered. So a 10000-cell cycle entered at A5000 from B1 names A4999. Reports are collected and sent only after the walk ends, so a message box never pops up mid-calculation. The workbook gets `reportCircularReference`, which builds the address with `formula::sheetPrefix` and `columnLetters` and keeps a `m_reportedCycles` set so each cell is reported only once. It stays silent when `displayAlerts` is off. The comment on `DeepChain` should be updated to say it also signals a cycle.

Tests should pin several things. The 10000-cell cycle reads 0 at A1, A2, A5000 and A10000. B1 = A5000+7 gives 7, and B2 = B1*2 gives 14. Exactly one message appears and it names `Sheet1!A4999`. A later write and recalculation stays silent. Breaking the cycle restores ordinary values. For short cycles, a self-reference, a two-cell loop, a range self-reference and a loop not through A1 should each report the right closing cell. A benchmark over 1000 to 100000 cells should confirm that the cost grows roughly linearly.